The start-up helper only ever launches the program bare, so start-up paint timing can't be measured with a fight file loaded. It should pass a fight file given after "tracker" through to the program the way its real main would, and exit with whatever code start-up asks for.

Right now, when the helper is told to run the real program, it calls trevalo::StartProgram(application), returns 1 if that fails, and otherwise watches frmTrevaloMain. Otherwise it resizes a bare window to 1007 by 659. StartProgram is changing to take the argument list and return std::optional<int>, meaning "exit now with this code" or nothing to carry on. The real main now passes TApplication::arguments(). Here, though, argv[1] is the helper's own mode word, so passing the raw list would hand the program "tracker" as if it were a file.

So I build the list by hand. It holds argv[0] converted with fromLocal8Bit, plus argv[2] only when argc > 2. With no file it is just the program name, matching a plain launch. I return *exitCode when one comes back rather than a fixed 1, so the helper exits the way the program would. The bare path and the paint watcher stay as they are. I also update the header comment to describe the new argument.